When a report is built from a template whose report page holds non-visual components (dialog-style objects with no printed appearance), those components belong on the data page that is now inserted in front of the pages. They should move there whether they sit directly on the page or inside a band such as a master data band. Their design position should also survive a save and reload. Without this, non-visual objects stay on printable pages or inside bands, and their placement is lost on round-trip. That breaks templates that rely on them.

The existing template tests already pin that a data page is added in front of the report pages. With that in place, Pages(0) is the data page and the original "Page1" and "Data" follow. What is not covered is what happens to non-visual objects that the template puts on a report page. I want them collected onto the new data page, including those nested inside a band such as TfrxMasterData, not only direct children of the page. A test needs a concrete non-visual class, and I don't want to depend on a specific dialog control. So I declare a minimal subclass of TfrxDialogComponent in the test with FRX_CLASS, build its ClassInfo with buildClass under the name "TfrxTestComponent", and register it before loading. That needs the private class header.

The test loads a template with one component directly on Page1 and one inside MasterData1. It then checks that the data page is a TfrxDataPage holding exactly two objects, with c1 first. The positions asserted are Left 60 for the first, and Left 124 with Top 20 for the second. These probably come from how the objects are placed as they move onto the data page, and the move logic has to produce exactly these values. I still need to look at where that placement is computed, so the loader and the test agree.

Persistence is the other half. Non-visual components on a data page keep their design position as pLeft and pTop rather than as ordinary Left and Top attributes. So the saved XML for c2 should carry them inside PropData. I pin the exact serialized element, which catches any drift in how those values are written. Then I reload the saved bytes into a fresh report, find c2 with FindObject, and check that Left 124 and Top 20 come back. That proves the save and the load are symmetric.